The XML import benchmark keeps its setup to itself: finding files in the MusicXML test corpus (from ORVA_SOURCE_DIR or else the source tree), timing a parse that starts each round from memory handed back to the system, and starting the benchmark library with the XML and zip readers' reports silenced. Other import benchmarks need exactly the same setup. Copying it would let the copies drift, and then parse timings from different benchmarks could no longer be compared. The benchmark should use one shared setup, and every benchmark, its ratio rows and its results should stay as they are.

Today the benchmark defines three private pieces inside its anonymous namespace. CorpusFile builds a path to tests/data/corpus/musicxml. It uses ORVA_SOURCE_DIR when that is set. Otherwise it cuts __FILE__ at "/bench/". Parse loops over the state and does the timed work: it opens the file, runs BrowseXMLFile, fails the run with "parse failed" on a null tree, disposes the tree and closes the file. Then, with timing paused, it calls malloc_trim(0) so each round starts from returned memory. main calls benchmark::Initialize and then installs XMLReportHooks with a no-op Quiet function for both slots before it builds the RatioReporter.

None of this is specific to xmllint or unzip comparisons. Any benchmark of the import path needs to find corpus files and parse them under the same heap conditions. It also needs the readers to stay quiet, so their reports don't flood the console. The comment on Parse gives the reason the heap rule matters: without trimming, a small document would run in memory left warm by the previous round, and the per-megabyte comparison would measure the heap's trimming policy instead of the parse. If a second benchmark copied the loop and dropped the trim, its numbers would silently stop being comparable. So I want these pieces in one shared header in the bench's import folder, and this file should include it and call the shared versions.

I could keep the local copies and only expose them, or make a library target for the bench helpers. A header next to the benchmarks is the lightest option, and it keeps the helpers out of the product code. Startup belongs in the header too: one call that runs Initialize and installs the quiet hooks. That way the ordering lives in one place, and this file no longer needs xml_reports.h or malloc.h. It still needs xml_tree.h and zip_members.h for UnzipFile and Handle, and the Spawn machinery stays local because only the peer comparisons use it.

The path fallback is the edge case I have to watch. It slices __FILE__ at "/bench/". Inside a header, __FILE__ names the header, not the .cpp. The header also sits under bench/, so the cut should still land at the source root, but I'll check it with ORVA_SOURCE_DIR unset. The parse loop must keep its error path and the PauseTiming/ResumeTiming bracket around the trim exactly as they are. The Spawn helper, the generated 20 MB and 2 MB documents, and the Schumann archive and member names all stay here unchanged.

Alongside this, the test support for the zip reader is gaining a shared file reader and a shared archive builder. The builder reports each member's result through an optional vector, so the test keeps its own expectation that "lost.txt" gives -1. Probably some benchmark will want to build archives or read bytes the same way, but this file doesn't need them yet. Its only remaining job is to replace CorpusFile, Parse and the main preamble with the shared calls, without renaming any BENCHMARK registration or RatioReporter row.

To check the result, I'll run the binary with ORVA_SOURCE_DIR unset and again with it set. In both runs every benchmark should run without a "parse failed" or "member missing" skip, and the reporter should still pair the same names. No reader reports should appear on the console, which shows the hooks are installed after initialization. The Gounod, Entertainer, 20 MB and 2 MB browse timings should land in the same range as before, since the timed region hasn't changed.